When most entries in a large table carry a mark (a repeated author or a year letter), the conversion keeps only the first columns of each marked line. That works for entries that are re-formatted in place. It does not work for entries whose template names a marked value twice or inside an optional part. Those entries are formatted whole, and unless every template is like that, their full lines have to be read from the file again, one by one. Templates that force whole formatting should be recognised per category, so those entries keep their full lines from the start.

Today `MarksFormatEntriesWhole` gives one verdict for the whole style. A plan only counts as whole when, for each mark the style makes, some token that the mark changes is either in an optional part, used more than once, or a code seen before. In `GatherMarkedLines`, when more than half of the entries are marked, that verdict decides between two outcomes. Either nothing is gathered, or every marked line is cut to `SplitReach(line, columns)`, with the exception of literal lines. A style where `ebook=$AT $YR $TL` and `echapter=$AT $AT $YR $TL` sit side by side falls in the cut branch. Every echapter entry that repeats its author is then refused by `FormatMarkedEntry`, because the author stands twice. Its truncated line is useless, and the full line must be fetched again later.

I want the decision per template and per mark. I'll pull the per-plan test out into a `PlanRefusesMark(plan, roles, repeat, letter)` helper, plus a pair form that applies each mark only where the style makes it. `MarksFormatEntriesWhole` then keeps its meaning on top of that helper. On top of it I'll add two functions. `SomeMarksFormatEntriesWhole` is a cheap style-level gate that says whether any plan refuses any mark. `FormatsMarkedEntryWhole(category, repeat, letter, s)` answers for a single entry. A finer rule, such as splitting the columns read per category, would mean more bookkeeping for little gain. Keeping the line whole is simply cheaper than re-reading it.

`FormatsMarkedEntryWhole` has to answer true wherever `FormatMarkedEntry` is certain to fall back. That covers no template for the category, a template with no plan or empty text, and a category whose `KindOf` is `kNone`. These mirror what `FormatMarkedEntry` probably checks before it tries to place marks, and I should confirm that against its body. Otherwise the answer is just the plan refusal for the marks this entry actually has. An entry marked only with a repeat, in a template that names only the year twice, is not refused. That is why the year-twice case reads "nyy", not "yyy".

In `GatherMarkedLines`, once `by_template` is set, the category comes from splitting only the first two columns. I take `At(1)` and fall back to an empty view, which yields true because no template is found. A line whose entry is formatted whole then keeps `line.size()`. The gate avoids splitting lines for styles where no plan ever refuses. The comment there should say why these lines are kept whole.

For tests, the table in `GivesWhatFormattingTheMarkedEntryGives` gains a per-mark `template_whole` string next to `made`, defaulting to "nnn". Each case checks two things. First, `FormatsMarkedEntryWhole` must match that string for each mark. Second, `SomeMarksFormatEntriesWhole` must equal "the category has a template and it refuses some mark", because each style there has one template. The interesting rows are these:
- "the year named twice", "a second name for the year column" and "the year in an optional part" are "nyy", although `made` is "ynn". The letter forces whole formatting and the repeat does not.
- "an optional part after a stop that may go" is also "nyy", while `made` stays "nnn". Template refusal is only a sufficient reason for no result, not the only one.
- The author-in-optional-part row is "yyy".
- The missing-category row is "yyy", yet the style-level answer stays false.

The conversion test needs a case where half the entries use the echapter template. Their repeats must still render with the author mark. Because echapter writes the author twice, "---" appears twice per line, so the counter has to step to the next newline instead of past three characters. That way it counts lines, not occurrences.